The spectrum code that computes chromaticity fills its own array of colour-matching records for 360 to 830 nm, one GetCmf call per wavelength, inline. Any other caller wanting the same table has to copy that loop. Code that needs the whole range should be able to get it in one call from the shared header.

Right now RowsChromaticity declares a std::array of TCmfRecord sized LastNm - FirstNm + 1 and zero-initialises it. It then loops w from FirstNm to LastNm and calls GetCmf(w, cmf[w - FirstNm]) for each. Its interpolating lambda reads that array. The loop is a self-contained piece of table building, so I am lifting it behind a function declared in this header next to CrunchRows. It returns the range by value as a TCmfRange. The header gets an include of cie/CIERoutines.h so TCmfRecord is known, plus <array>.

The alias has to spell 471, because FirstNm and LastNm probably aren't visible from the header. 830 − 360 + 1 is 471, so it matches the current bounds. I still need to check that those constants really are 360 and 830. The comment promises zeros where the table lacks a record, like the zero-initialised array does now. So the definition must value-initialise the array before filling it.

A test should pin down three things. The returned array's entry i equals GetCmf(360 + i). A gap in the table comes back as zeros. RowsChromaticity gives the same results as before.